The screenshot tour captures the app in its default look and at normal scale only. It has two gaps. There is no picture of the new Data Table window that lists the curves panel's plotted points, and there is no way to check how the main screens look at double scale or in a dark palette. I want the tour to capture the Data Table window after the zero-curve fit, and to report a failure if that window does not open. I also want an optional second run that covers the main states in a scaled or dark look, so problems with high DPI and contrast show up in the pictures.

The tour currently runs fixed stages in order: DataStages, WindowStages, CurvesStages and then the history stages. Each stage saves PNGs through Save and adds up failures. In CurvesStages, after the zero Nelson–Siegel fit it saves curves-zero-ns-fit.png, then clears the panel and moves on to the spline. That picture is the right moment to open File > Data Table, because the panel holds a fitted curve and its points are worth listing. The menu item now exists under the object name mnuDataTable. So I trigger it, settle, look up the DataTableWindow child of the main window, save it as data-table.png and close it so it does not cover later shots. If no such child turns up, I print a FAILED line and count one failure. I do not skip it quietly, because a missing window is exactly the regression the tour should catch. One thing needs a check: DataTableWindow::Show has to parent the window to the main window, or findChild will not reach it.

For the variants, the two options are a separate tour or a switch on the existing one. A full second tour would repeat every stage for little gain, so I add an environment switch, YARROW_SCREENSHOT_VARIANT, and check it at the top of RunScreenshotTour. When it is set, the tour runs a short VariantStages instead of the full tour: start, get data, the zero NS fit on layout 1, analytics, and the calculators. Each picture is saved as VARIANT-STATE.png so the variant shots can sit in the same folder as the normal ones without clashing. The variant name goes straight into the file prefix, so I can add a new look later without touching the naming.

Scale needs no code of its own. QT_SCALE_FACTOR=2 is read by Qt when the application starts, so the "scale2" run only has to be launched with that variable set. Dark does need code. I build a QPalette from the DarkPalette constants in core/draw/Contrast.h and apply it with QApplication::setPalette before the first shot. I set the usual roles and give the disabled text roles their own colour, so greyed-out controls stay readable. BrightText has no constant, so I use white. Any other variant value simply runs the short tour in the default look, which is acceptable.

A few edge cases. The curves panel lookup by the name ucTCurves1 might fail. In that case I skip that shot rather than crash, though the missing file means no failure gets counted. Calculators() can also return null, and I guard that the same way. The lambda inside VariantStages adds to the failure count that the function returns, so a Save error still shows up in the tour's exit status. I convert the prefix to UTF-8 once and join it with each name.

Related work elsewhere supports the dark run. Grid heading cells now take ButtonText for their foreground, to match their Button background; without that, headings would be unreadable in the dark pictures. The menu test also has to list mnuDataTable between Save Plot As and Export Table.

To test this, a normal run should produce data-table.png and report no new failures. A run with the variant set to dark should produce dark-*.png files for each of the five states, and a run with it set to scale2 should produce scale2-*.png. The exit status should be non-zero if the Data Table window fails to open.